Under openbox on a display at twice the scale, the window at its least size (640 × 499) gets framed only after it is shown: 10 pixels above and 3 below. The frame then rises above the top of the screen and runs past its bottom. Placement should fit the real frame inside the available area once the window manager actually holds the window. Until then, a missing frame or a bogus one (an empty rectangle while openbox reparents) must not be taken as the frame, or the window lands in the wrong place.

`crvn::fittedInto` already clamps a rectangle into an area. Judging by the "larger both ways" row, a frame bigger than the area comes back as the area itself. The fault is in what gets fitted. A frame read too early, before openbox has reparented the window, is either absent or a zero rectangle at the origin. Placing by that leaves the real frame to appear later, sticking out on both sides. So I first add a row to the `fittedInto` data with the late openbox frame (80, -9, 642, 512) in an 800 × 500 area. It should come back as (80, 0, 642, 500): pulled down to the top and cut to the area's height.

Second, I need a plain predicate, `isFrameKnown(frame, inner)`, that says whether a reported frame can be trusted. Waiting a fixed time or counting events would be fragile. A geometric test is cheaper: the window must exist (its inner rectangle is not empty), and the frame must hold it. A frame equal to the inner rectangle still counts, because some window managers draw no decoration. A frame of nothing fails, since it cannot contain the window. So does a frame of the right size sitting beside the window, at (0, 0) while the window is at (81, 1).

The tests should pin each of those cases. They should also check the property that matters: whenever a frame is known, fitting it into the 800 × 500 area leaves it wholly inside. The code that places the window then needs to wait for a known frame before fitting; that call site still needs a look.